The run's own folder for Qt's state has two weak spots. Another start can take a fresh folder for a killed run's leftover before the run has locked it, and then remove it or hold it. Some network and FUSE file systems refuse locks outright with ENOLCK, EOPNOTSUPP or ENOSYS. In the first case the run should give up that name and make and lock a new folder. In the second it should stop at once, report the file system's own cause, and leave no folder behind. Either way the program should start normally.

RunFolder makes a temporary folder named after "qt" under the target and locks it. That lock is what tells other starts the folder belongs to a live run. A start probably removes any such folder it can lock, treating it as a killed run's leftover; the existing test pins that only a killed run's folder goes. The trouble is the gap between making the folder and locking it. In that gap another start can see an unlocked folder, take it for a leftover, and remove it, or hold it while it removes it. The run then either finds the lock taken (EWOULDBLOCK) or, worse, locks a directory that no longer has a name.

My plan is to treat both of those as losing the name, not as a failure, and to make and lock a next folder. After a lock succeeds, RunFolder has to check that the name still refers to the entry it locked. An open descriptor on a removed directory can be locked without complaint, so without that check the run would keep a folder nobody can find. The lock's refusal causes are different. ENOLCK, EOPNOTSUPP and ENOSYS come from the file system, and trying more names cannot help. So RunFolder should stop after the first try, keep the cause in error(), report isMade() false and an empty path(), and remove the folder it made. If it left the folder unlocked, the next start would remove it as a leftover anyway.

Neither case can be produced on a normal disk in a test, so FileLock needs a seam. This is a hook that gets the descriptor just before the system's lock call and returns 0 to let the real try happen, or an errno to stand in for it. The test finds the folder behind the descriptor through /proc/self/fd and counts the tries. Every fixture that might set the hook has to clear it in TearDown, so that one failing case does not leak into the next. The FileLock, root-files and single-instance tests need that. At the program level, a refused lock should log the cause once per start and the program should run on with Qt's state not kept.

The test needs to pin these things for each case:
- the number of tries: two when the first folder is lost, one for each refusal errno;
- error() and isMade();
- that the run's path is the last folder tried, exists, and takes a file;
- that at most the run's own folder sits under the target while it lives;
- that nothing is left once the run is gone.

The first case removes the folder and then lets the lock succeed, which exercises the check by name. The second removes it and answers EWOULDBLOCK, as another run holding it would.